When an update run finishes, the main window does not come forward and the agenda's calendar is not brought up to date. Runs also log no start or end message. The "Atualizar processos" button needs its drop-down menu with "Atualização de processos", the occurrence-list rerun and "Reiniciar atualizador".

Today UpdatePane connects the manager's started and closed signals to handlers, but nothing reacts to a plug-in run starting or to a run finishing. So the window stays where it is, nothing is logged, and the agenda never hears that lawsuits changed. The pane holds no reference to the agenda, so I give it a plain std::function<void()> that the agenda supplies through a setter. That keeps the pane from depending on the agenda type. The callback can be unset, so it is called only when present.

On runFinished I log MSGFimConsulta, raise and activate the main window if there is one, and run the sync. pluginRunStarted logs MSGInicioConsulta. Other changes go with this: the command table needs popConsultas and its three items under btnConsulta, and popAtualizacaoProcessos is wired to consulta(). The test should pin down the order MSGInicioConsulta then MSGFimConsulta. It should also check the menu's object name and item order, that a popConsProblemas run logs a second end, and that a restart gives a new robot process.